Start-up is slowed because the log/status window, which is built before the main window appears, reads its picture file from disk while it is being constructed. The window should open without waiting on that first image read, and its layout should not jump once the picture arrives.

Right now make_picture creates the QLabel and sets its pixmap at once, from window_picture(picture).pixmap(48, 48). This window is made during start-up, before the main window shows, so the first picture file read happens right in that path and holds everything up. I want to defer the load: a zero-delay QTimer::singleShot, with the label as context, runs after the event loop starts but before the window first paints. Tying it to the label means that if the label is destroyed first, the callback never runs against a dead pointer.

Because the label starts empty, it needs a fixed 48 by 48 size. Otherwise the layout would compute against a zero-size label and shift when the pixmap lands. I'll name the size in a single constant and use it for both the fixed size and the pixmap. A test should check that the label has its size right after construction and its pixmap once events are processed.